Loading the config checks whether the main directory exists twice: once while the directory table is read and again right after. The second check is redundant filesystem work. Ask once per record and reuse that answer, without changing which configs load or fail.

Today LoadCfg calls GetSysPathsCfg, trims the main directory out of the returned record, and calls DirExists on it. GetSysPathsCfg already asks whether each record's main directory is there. It keeps the answer in a local std::optional<bool>, main_dir_there, to decide whether to write SYSPATHS.BAK, and then throws it away. So the common path asks the same question twice. I'll let GetSysPathsCfg hand that answer back through an optional out-parameter. The pointer defaults to nullptr so other callers don't change, and main_dir_there becomes a reference to the caller's slot, or to a local when no pointer is passed.

The answer must stay nullopt whenever the call never asked, such as when SYSPATHS.CFG is missing and a zeroed record comes back. LoadCfg then falls back to DirExists. That keeps the zeroed-table failure and its log text as before. The slot is set to nullopt on entry, so a stale value can't leak through. Tests should check three things. A normal read asks the filesystem once. A missing file still fails the main-directory check. The reported answer matches the returned record even after a repair path replaces that record.